PNG files are decoded through Qt's general image reader, while TIFF and JPEG already go through their native libraries. PNGs should instead be decoded with libpng directly. Every colour type, bit depth, palette with transparency and interlaced layout must still come out exactly as it does today, with the same format and palette after compositing on white and conversion into the store, so nothing visible changes for existing files.

Today the `FileKind::Png` case in `decode` calls `readWithQt(data, "png")` and passes the result through `upright` with `recordedOrientation`. TIFF and JPEG already use their own library readers, so PNG is the odd one out among the formats with a dedicated library. I plan to add a libpng-backed `readPng` in the readers folder, include its header, and call it in the same place. The orientation handling stays as it is, and the header comment table gets PNG on its own line as libpng, leaving WebP, ICO and CUR with Qt. The new reader probably needs to work out transparency, 16-bit samples, low-bit grey, palettes with tRNS and interlacing itself, because Qt does all of that for us now.

The test should keep Qt's reader as the reference. It should include read_qt, write PNGs with Qt across the common formats, and have GraphicsMagick (or ImageMagick, for 2- and 4-bit grey) produce the interlaced, 16-bit RGBA, grey-alpha and 2-bit palette cases. Each decoded result is then compared with Qt's result, and the format and palette must match too, not just the pixels.